The X11 global hot key test, which runs against a private Xvfb server, is unreliable. Xvfb is started and its display is checked for clients, but the server can then reset, or even exit, before the test's own connection and key grab happen. The test then fails or behaves unpredictably for reasons unrelated to the grab code. The server needs to stay up and in a stable state from the moment it reports its display until the helper stops it. That way the test only fails when key grabbing is actually broken.

The TXvfb helper forks Xvfb with -displayfd pointing at the write end of a pipe. The parent reads the display number from the read end and then closes it. Later, the test connects a probe with xcb_connect to check that the server takes clients, and disconnects straight away. There are two problems here. An X server resets when its last client leaves, so the probe's disconnect triggers a reset just before the test sets DISPLAY and starts Qt on xcb. Also, with the read end closed, a server that writes to the displayfd pipe again (for example on reset) gets a broken pipe, which probably kills it.

I handle both causes rather than relying on just one. I pass -noreset to Xvfb so that losing its last client does not reset it. I also keep the probe connected for the rest of the test by holding it in a unique_ptr with xcb_disconnect as the deleter. Then the server always has a client, even if -noreset is ignored. The skip check changes to use probe.get(), but it still skips when the connection reports an error. The unique_ptr also means the connection is closed on the GTEST_SKIP path. The existing comment about the probe gets a note saying why it stays connected.

For the pipe, I keep fds[0] in a new FPipe member instead of closing it, and close it in the destructor after the SIGTERM and waitpid. That way the server never sees a closed reader while it runs. It starts at -1 and is only closed if it is valid. This assumes the code path that reads the display number leaves fds[0] open, which I still need to check. The test stays the same: it should grab the key and see its presses, without intermittent failures after the probe.